Today `verify-cvars` exits 0 even when a name it checks does not exist on the server. Only the printed message reveals the failure, so a script cannot detect a misspelled console variable. The command should exit with status 1 whenever any name is unknown, and exit 0 only when all of them exist.

Right now the client's `Run` returns `ExitErrorAnswer` only when the server sends an outright error. A `console_commands` answer that carries an `error_message` still falls through to `ExitAnswer`. The server reports an unknown variable inside an ordinary answer ("Failed to find a console variable named … Make sure the spelling is correct."), so the exit status hides it. I'll treat a `console_commands` response with `has_error_message()` as an error answer, still print the text, and say in the `verify-cvars` help and the exit-status footer that 1 means a name is unknown. I'm doing this alongside a render-side name check that exits 2 on unknown names, with `--no-check` to bypass it. The render test that deliberately sends the layer "Nobody" needs that flag.

The test should show both outcomes. A mix of a known and an unknown name exits 1 and still prints the failure message. A single known name, `r.ScreenPercentage`, exits 0 and prints "All console variables exist."